When a document's date is moved back before an approved reading of a line's equipment, the back-dated warning appears. Today it is only informational: the date is taken anyway and TK011 follows it. The user should be able to decline. A warning they do not confirm should leave the previous date, and the line's equipment, exactly as they were.

Today cdsMainTK003Validate copies the new date into TK011 first and only then walks a clone of cdsBody1, calling WarnBackDated for each line's TL004. WarnBackDated shows the W 100461 message through Brokers->ShowCodedMessage, which cannot stop the edit. So whatever the user answers, the date and TK011 both change. I am switching WarnBackDated to ShowMessageAndAbort with the same code and arguments. It then aborts unless the user confirms, and the field validation fails, so TK003 keeps its old value. For that to hold, TK011 has to be set after the warning loop; otherwise a declined date would still leak into TK011. The same reasoning applies in cdsBody1TL004Validate. The warning currently runs last, after TL005, the running volume and TL028 are already written. I am moving it to just after the found check so that a cancel aborts before anything is written. The header comment for WarnBackDated should say it aborts unless confirmed.

The test sets up a line with EQ-001 dated 2024/01/15 and answers cancel when moving the date to 2024/01/08. It should check that EnterHead fails, that TK003 and TK011 both stay 20240115, and that exactly W 100461 is raised. The form test that dismissed the box with done(Ok) probably needs to click the default button so the date is confirmed, as it now expects.